Two code paths turn parsed hourly lines into a station's records: the record-file reader and the hourly importer's collector. Each keeps its own per-day structure and its own loop that appends days and counts temperature hours, station-year temperature hours, humidity hours, 29 February hours and the first and last years. The rules are written twice and can drift apart, so the same data could yield different counts depending on how it was loaded. Both paths should build records and counts by one definition, with no change to the results either produces today.

Today `readStationRecords` fills a local per-day struct of 24 temperatures, 24 humidities and 24 source line numbers. It counts hours as each line is accepted: every Feb 29 line adds to `leapDayHours`, and on other days a present temperature adds to `temperatureHours` (and to `stationYearTemperatureHours` when the year is below `kFirstFileYear + kStationYears`), while a present humidity adds to `humidityHours`. After reading, it walks the map and appends the rows and the years. `HourCollector` has its own `Day` struct with an extra per-hour file index. Its `finish()` does the same appending but counts afterwards from the stored arrays, checking `line[k] != 0` for leap hours and `!= MISSING_RAW` for values. The two are equivalent now, but only by coincidence of two separate implementations.

I want one day type and one appending function, declared in the header beside `StationRecords` and used by both. The counting style I keep is the collector's: count from the finished day map, not line by line. That works for both callers, because the reader already sets `line[k]` for every accepted hour and leaves `t`/`h` at `MISSING_RAW` unless a value was given. So "line present on Feb 29" and "value not missing" give the reader the same totals it counts incrementally now, and repeated hours are still rejected before anything is stored. The collector's per-hour file index doesn't belong in a type the reader shares. Rather than put an unused field there, or make the function a template over day types, I keep the file indices in a parallel map in the collector under the same yyyymmdd key.

Edge cases. A Feb 29 line with neither temperature nor humidity must still count as a leap-day hour; it does, because the line number is stored. Days are appended in map order, so `firstYear` is the earliest year and `lastYear` the latest, and `firstYear` stays 0 when no day was read. The header now needs `<cstdint>` and `<map>`. `MISSING_RAW` must be visible where the new struct sits, which probably holds since `StationRecords` already uses related definitions, but I'll check. The collector's repeated-hour note must still name the file that first gave the hour, now read from the parallel map.

Tests should pin identical counts from the reader on input that mixes missing values, Feb 29 hours, and years on both sides of the station-year bound. They should also check a Feb 29 line with empty values, and confirm that the importer's repeated-hour note still reports the earlier file's path and line.